The receiver's expected output path no longer follows the model it describes. Each model variant has a hand-written rule saying whether a tanh sits between the output gains, with the waveform model always getting one and the LTI model never. If a model's limiter gains or drops a tanh on one of its paths, the expected chain silently disagrees with the real model. The expected path should come from the model's own output stage, path by path, so the reference stays correct without per-variant rules. The transmitter side wants the same treatment.

Today `AddOutputPath` reads `LatchedLevel(stage.limitConst)`. Level 0 multiplies by `gain0`, calls a `between` callback, then multiplies by `gain1`. Level 1 does the same with `gain2` and `gain3`. Any other level calls `Refuse()`. The two `SelectedPath` overloads differ only in the lambda they pass: `Larkspur` adds `Tanh()` and `Larkspur_lti` adds nothing. Whether a tanh exists is therefore asserted per model type, not read from the stage. The rule is also all-or-nothing across both paths, so it cannot express a stage where only one path saturates.

I'll ask the stage itself. A `CurvesOf(stage)` lookup should give, for each of the two paths, a pointer to its `TrigTanh`, or null where that path has none. A small `AddPath` helper then does inner gain, a tanh only when the curve is non-null, and outer gain. With that, both models share one `ReceiverPath` template and both `SelectedPath` overloads just forward to it. I prefer this to keeping the callback and choosing it per path: the callback is exactly the per-type assertion I want gone. `CurvesOf` and `OutputCurves` probably still need defining for both limiter types, and that needs a look. The transmitter's `TransmitterPath` gets the same shape by checking `CurveOf(model.swing)` in place of its `between` callback.

Refusal for levels other than 0 and 1 must stay as it is. Tests should pin down three things. The waveform model's chain includes the tanh on whichever path is latched. The LTI model's chain has no tanh on either path. An out-of-range latched level still refuses the chain.